When Word documents are saved but the computer has no program that can open them, the warning lists each full path on its own line. The long paths are hard to read, and users cannot easily see where to find the files. The warning should give the folder once on its own line, then the file names lined up below it. Separately, the evaluation-form field in exported documents should show the wording that fits the record's category rather than one list for every category.

Today ExportToWord gathers every document that word::showDocuments reports as not opened. It converts each full path with QDir::toNativeSeparators and joins them with line breaks under the heading "Word文档已保存，但无法用本机的文字处理程序打开：". The documents of one export probably all land in the same folder, so the folder is repeated on every line and the file names are buried at the end. I will take the folder from QFileInfo(path).absolutePath() and keep only fileName() in the list. The message then becomes "文件夹：%1" followed by "文件：%2". The names are joined with "\r\n" plus full-width spaces so they line up under the first name. This relies on all unopened files sharing one folder. If they ever did not, only the last one's folder would be shown, and that is worth a check. A test should use a fake desktop opener that fails. It should compare the exact text for a cover-and-body pair, where two names are aligned, and for a single document. It should also check that a working opener produces no warning.

The second need is in fillText. WordText::EvaluationForm has to be turned into text through CodeText on DM->Tblzdxx. The comment notes that the categories have their own lists: 评审 and 结题 are not applied-technology forms, and codes 4 and 6 mean nothing there. So one list cannot serve every record.

I will read item_cglb and trim it with gbk::trim, since stored values may carry padding. When it equals "1" I use list item_21, and otherwise item_21_l. This needs the includes for text/Gbk.h and QFileInfo.